Every window and message box caption gets " — Korvane" tacked on by the window system, because the application title is set as Qt's display name. Captions should stand alone, and plain message boxes should still show the application title. This applies in the program and in the screenshot tool that renders the windows.

Today the program, and this screenshot tool that starts a WindowUnderTest and renders the main form, set the title with QApplication::setApplicationDisplayName. The text-pack code also reads and writes the AppTitle row through applicationDisplayName. A display name makes the window system append " — Korvane" to every top-level caption. That spoils the main window's own caption and the message box titles. Doing it this way is easy, but it hides the cause.

I keep the title as the application name instead. I put the setter and getter next to ApplyTexts in window_texts, so the texts code, the program's main and this tool all go through one place. That means the tool includes ui/window_texts.h and calls SetApplicationTitle. Then the screenshots match what users see.

Tests should pin down three things. First, applying a language pack updates ApplicationTitle. Second, no display name is set, so applicationDisplayName falls back to the application name. Third, plain boxes carry the title as caption, while error and info boxes keep their own titles.